The C++ sources do not share one layout. Includes are out of order; for example, `<functional>` sits between the Qt headers in the program view code. Some one-line `if` statements and function bodies run very long. Indentation of access specifiers and lambda bodies differs from file to file. This makes reviews noisy, because real changes get mixed up with whitespace changes. I want the whole tree, tests included, put into one consistent formatter style so that later changes only show behaviour. Nothing the program or tests do should change.

Right now this file builds three small pictures in `setPictures`: "ImagePM", "ImageAlarmON" and "ImageAlarmOFF". Each passes a lambda to `badge`. The lambda bodies are indented one level from the `view.setImage` statement, as if written by hand. The include block has `<functional>` between `<QFrame>` and `<QPainter>`. In `registerFeatureWidgets`, the update callback for "WebBrowserTop" puts the `dynamic_cast` check and the `showPage` call on one long line. The other files have the same kind of drift. There are long conditions and ternaries, one-line `qs` and `stdString` helpers, `protected:` at column zero in test fixtures, and long string literals in the screenshot test. The cause is simple: nothing enforces a style, so each file follows whoever wrote it.

I could tidy this file by hand, but that only fixes today's state. It will drift again. Running the project's formatter over every file gives one consistent result, and it can be re-run later. That means I accept what the formatter does with the `badge(...)` lambdas. Their bodies end up indented deeper, to line up with the call's argument. The closing `}));` moves to match. It looks a little odd, but it is mechanical and it will stay stable. Includes get sorted alphabetically inside each block. That moves `<functional>` after the Qt headers here, and `platform/fake_platform.h` after the moon headers in the screenshot test.

The risky spots are the ones where layout can touch meaning. Reordering includes is fine only if each header includes what it needs itself. `<functional>` is a standard header, and I expect the Qt and project headers to cope too, but the build will confirm it. When the formatter splits a string literal, as in the "Waves.wva" text, the two pieces are joined again by the compiler. I still need to check that no split lands inside an escape like `\x07`. Otherwise the next characters could be read as part of the hex escape. The split I expect falls between "Radio " and "Jingle", away from any escape. Putting `if (child == 0) _exit(0);` on one line and breaking the `if`/`else` with `ASSERT_TRUE` onto separate lines changes nothing logically, because the branches keep the same single statements.

No behaviour should change, so the existing unit tests and the screenshot tests should pass unchanged, and they are the check. The screenshot run should give the same pictures, since the painter calls and colours are the same. To keep the tree from drifting again, the useful addition is a check that runs the formatter in dry-run mode and fails on any difference. That probably still needs wiring into the build or CI, which I need to look at.